Backtest return samples can now take a weight per return, the same way a universe weights its members. The binned (approximate) sample has no test showing that its weighted mean, hit rate and quantiles stay close to the exact weighted values. Without that check, a weighting mistake in the binning path could skew reported backtest percentiles without anyone noticing.

The existing quantile test feeds a few thousand normally distributed returns into an exact ReturnSample and a 50-bin one. A handful of them are forced outside the bin range, at -1500 and 2500. The test then compares quantiles against the sorted raw values. It only uses the unweighted Add, so the weighted path through ReturnSample::Add(r, weight) is never compared across exact and binned storage. I want to run that path alongside the unweighted one on the same stream, with a varying weight of 1/(1 + i % 7) so that no single weight dominates.

For the reference value I use WeightedQuantile on the sorted (return, weight) pairs, since that is presumably how a universe's exact quantiles are computed. The exact weighted sample should match it exactly, so I use EXPECT_EQ there. The binned sample should land within 0.01 of it. The mean and hit rate should agree between binned and exact to 1e-9, because those should not depend on binning. The probabilities include 0, 1, and 0.0002/0.9998, which cover the out-of-range tails where binning is most likely to go wrong. Whether the 0.01 tolerance is right for the weighted case still needs a check against the bin width.